The test allocation counter only reports allocations made by every thread in the process. The recorder now writes frames on worker threads, so a test cannot check that its own thread stays allocation-free without noise from those workers. Tests need a count limited to the calling thread.

Right now operator new routes through allocate, which bumps a process-wide atomic. AllocationCounter records that value at construction, and count() returns the difference. Once other threads allocate, for example the workers that write PNGs, a test asserting "no allocations in this loop" either fails spuriously or has to give up the check. I want a second counter that only the current thread sees. I'll keep count() as it is, since its header comment says "on any thread" and existing tests may rely on it.

A thread_local size_t incremented next to the atomic is the simplest fit. It has to be plain data with no constructor. A thread_local with dynamic initialisation could run init code, or allocate, the first time operator new touches it, and that would recurse. The counter snapshots threadStart at construction. countOnThisThread() is only meaningful on that same thread, and the header should say so. A test should pin down that allocations on another thread leave countOnThisThread() unchanged while count() goes up.